The test sources are not laid out consistently. Some lines run past the column limit, some data rows are wrapped by hand, and short functions are sometimes written on one line and sometimes spread over several. The same construct looks different from one file to the next. Because of this, every real edit to these files also picks up whitespace churn, which makes reviews noisy. The wanted outcome is that the sources match the project's automatic formatter output, with no change in behaviour, so later edits only show real changes.

This test file has a few spots where the layout does not match what the formatter produces. In the helper `arrival`, the `::read` call with its `std::min<size_t>` bound runs past the column limit on one line. In the test that clicks `Command35`, the `QCOMPARE` on `listLines(w)` is wrapped by hand with the expected list pushed onto its own indented line. In `delayFieldStaysWithinLimits_data`, every `QTest::newRow` keeps both streamed strings on one line. I want the formatter's output exactly, not my own idea of neat, so I am running the tool rather than editing by hand.

The formatter has some quirks. The `::read` assignment breaks after the `=`. The `QCOMPARE` pulls its first list elements up onto the call line. The `newRow` rows are the surprising part: each chain whose streamed operands are all string literals gets split so that every `<<` after the first starts its own line, aligned under the first one. That looks worse to the eye, but fighting it with manual tweaks or local format-off markers would defeat the point. The same run also touches the other test sources and the `CommandList` helpers, where one-line function bodies get expanded. So this is one formatting pass across the tree, not a change to a single file.

Nothing semantic may move. The rows keep the same names and the same typed/shown pairs, such as "cleared" to "50" and "above" to "60000". The read bound stays `n - got->size()`. No new test is needed. What I need to confirm is that the suite builds and passes unchanged, and that running the formatter a second time changes nothing.